The pairing flow's knowledge of the cloud's pairing wire format is tangled into the pairing module. Building the device-code request body, knowing which status means success, and checking a device-code answer for completeness all sit inside the code that also does the HTTP exchange. The wire types (network interfaces, the device-code response, the client id) are declared in the pairing header too. The cloud agent API should own the pairing protocol for both the device-code and token endpoints: its request shapes, expected statuses and answer decoding. Then it can be reused and tested without any HTTP, and pairing only orchestrates.

Today RequestDeviceCode in the pairing module does everything. It resolves the URL through cloud::EndpointUrl and writes the JSON body by hand, always sending client_id and omitting empty platform, version, label, locale and an empty interface list. It posts the body and compares the status against a literal 201. It then parses the body with a JsonObjectReader and rejects a blank device_code, user_code or verification_uri, expires_in below 1, or interval below 5. kClientID, NetworkInterface and DeviceCodeResponse are declared in the pairing header. Wire-level concerns are mixed with transport and error wording, so nothing outside pairing can build or decode these messages.

I'm moving the protocol into the cloud agent API header next to EndpointUrl and RefusalCode. It gets kClientID, kDeviceCodeCreated (201) and kTokenAnswered (200), the NetworkInterface and DeviceCodeResponse structs, and pure functions that build an HttpRequest or decode a body. The builders fail only when EndpointUrl rejects the base. Keeping them free of a context or client lets pairing keep its own transport and redirect handling, and keeps these functions testable on plain strings. I'm not doing the narrower fix of exporting only the structs: the validation rules are part of the protocol, so they belong with it. The token side gets the same treatment. TokenAnswer holds either a bootstrap token with its type and expiry, or the raw "error" member plus an optional interval for slow_down. It carries a secret, so it gets Wipe(). DecodeToken takes the body by mutable reference so it can wipe the body and every intermediate value, leaving only the returned answer.

Beyond this header, pairing's header drops its duplicate declarations and the unused DeviceCodeRequest struct. RequestDeviceCode now returns cloud::DeviceCodeResponse and compares against kDeviceCodeCreated. The agent's DeviceMeta and collectNetworkInterfaces switch to cloud::NetworkInterface. Probably the token polling in pairing should also move onto TokenRequest/DecodeToken; that still needs a look.

Tests should pin down several things. Omitted empty fields and an omitted empty interface list. A bad base as the only builder failure. The decoder's exact bounds: expires_in of 1 passes and 0 fails, interval of 5 passes and 4 fails. An absent verification_uri_complete is accepted. For the token decoder, error answers keep the error string verbatim, and the input body is wiped after decoding.